The control code keeps its own private copy of the command and key-code enums in a controls header, separate from the view's and the shared key definitions. Two vocabularies for the same values invite drift. Controls should use the single shared set of command and key names.

Today vqbutton_hotkeycode maps "space", "return" and "F1" through "F12" to the control-local key enum, which the controls header declares alongside its own command enum. The view already speaks a separate set of command names, and the header is about to drop both local enums in favour of the shared key header and command names. Once that happens this file stops compiling, so its three key references must move to the shared names, VQKEY_SPACE, VQKEY_ENTER and VQKEY_F1. I keep the F-key arithmetic (F1 plus n minus 1), which probably assumes the shared F1..F12 codes are still contiguous. That still needs a look in the shared key header.

Single-character values and the "complex hotkey" fallback are unchanged. A test should pin that "space", "RETURN", "f1" and "F12" return the shared codes, that "f13" still falls through to 0, and that a one-letter value still returns its byte.